When copying onto a host-backed drive, the copy first writes a temporary file next to the target under a name anyone can predict. If a file already sits at that name, for example a hard link to some other file, the copy truncates and overwrites it. That silently destroys unrelated data. The copy should always write into a file it has just created itself, and should never touch anything already present in the target's folder.

Right now `copyHost` names its temporary file `to + ".qmcopy." + getpid()` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symlink in the last path component. A hard link planted at that name opens normally, and `O_TRUNC` then empties the inode it shares with another file, so the copied bytes end up in the victim. Adding `O_EXCL` to the fixed name would stop the overwrite. But the copy would then fail whenever that name is taken. I would rather use `mkostemp` with `O_CLOEXEC` on `to + ".qmcopy.XXXXXX"`, which creates a fresh file exclusively under an unpredictable name. This needs `<cstdlib>`.

`mkostemp` creates the file with mode 0600, so I `fchmod` it to `st.st_mode & 07777`. If that fails, I unlink the temp file and return false. One difference is that `fchmod` is not reduced by the umask the way `open`'s mode argument was. The later failure paths after the copy and the final rename probably already use `temp`, but they still need a look. The test plants a hard link from a victim file at the old pid-based name and checks two things: the copy succeeds with the new content in the target, and the victim still reads "precious".